Each request to the POSIX IPC server currently passes through two threads. The listener accepts the connection, then wakes an idle handler to serve it. The client also sends its request and the end byte separately, so the server wakes twice for one message. For tools that send many short requests in a row, these extra wake-ups add avoidable latency.

Requests should reach a handler with as little cross-thread hand-over as possible. The existing cap on concurrent handlers, the idle lifetime of handlers, and a prompt, clean stop must all stay as they are.

Right now afLocalConnectionThreadRoutine blocks in waitReadable on the listening socket and calls accept4 itself. It then passes the fd to startHandler. If idleHandlers is greater than the size of waitingSockets, startHandler pushes the fd onto that deque and signals socketWaiting. Otherwise it either starts a new detached handler or, at kMaxHandlers, sends "ERROR: too many requests at once" and closes the fd. A finished handler counts itself idle and waits on socketWaiting for up to kIdleHandlerLife. So even a warm handler needs the listener to wake, accept, take the lock and notify, and only then does the handler wake. That is the hand-over I want to remove.

My plan is to let an idle handler wait on the listening socket itself. After serving, a handler registers as idle and loops on waitReadable(listeningSocket) until its deadline. When the socket is readable it calls a shared acceptConnection, which wraps accept4 and the existing error handling. EINTR, EAGAIN and ECONNABORTED return -1 quietly. Other errors are logged, then it waits up to 100 ms on stopEvent. Several idle handlers can wake for the same connection, so the listening socket must be created with SOCK_NONBLOCK, and the threads that lose the race just get EAGAIN. I would rather keep the deque and tune it, but it is the hand-over itself that costs time. I believe the accepted connections still come back blocking because accept4 gets only SOCK_CLOEXEC, but that is worth confirming.

The listener now steps aside while any handler is idle. It waits on a new listenerWake condition until idleHandlers reaches zero or handlersStopping is set, and only then polls and accepts. It starts a handler, or turns the connection away at the cap. A handler that stops being idle, either because it got a connection or because its idle life ran out, decrements idleHandlers and notifies the listener when the count hits zero. A connection arriving just as the last handler gives up is picked up by the listener once it is notified. If the listener and a handler both poll at the same moment, the non-blocking accept settles it. startHandler loses its hand-over branch, and waitingSockets and its cleanup in waitForHandlers go away.

Stopping needs care in three places. First, stop must set handlersStopping under the lock and notify listenerWake, or a listener parked on the condition would never see stopEvent. Second, handlers now read listeningSocket, so the listener has to call waitForHandlers before listeningSocket.reset() and removeSocketFiles. Idle handlers leave through waitReadable returning kStop, and a handler that has just finished a connection checks handlersStopping before going idle again. Third, I still need to look at where else waitForHandlers is called. That includes the branch in stop where the socket thread was never started, to make sure a second call is harmless and that nothing still expects socketWaiting. The header comment describing the threads also needs updating.

On the client side, sendRequestViaSocket sends the request and the 0x04 end byte as two separate sends. I will build one buffer and send it once, so the server's read wakes once for the whole message. The empty-request case then still sends the end byte.

Tests should check several things. Back-to-back sequential requests are all answered. A burst of concurrent requests up to kMaxHandlers is served, and the next one gets the too-many-requests reply. After kIdleHandlerLife with no traffic, new requests are still accepted through the listener. Stopping while handlers are idle, and while the listener is waiting on listenerWake, returns promptly, closes the socket and removes the socket files.